Loading a subtitle file reads the whole file into memory, however large it is. A mistaken pick of a multi-gigabyte file, such as a video, costs that much memory again, or more, before the load can fail as an unsupported format. Subtitle reading should refuse a file above a sensible size, well beyond any real subtitle, with a file error instead of reading it.

Today LoadFromFile, IsSrtFile and IsMicroDvdFile each call ReadWholeFile(fileName) with no bound and hand the whole buffer to DecodeSubtitleFile. Format detection only runs after the read, so a huge non-subtitle file is read in full, decoded, and then rejected. I'll add a limit to all three calls, using one header constant, kMaxSubtitleFileBytes, set to 256 MiB. That is far above the under-a-megabyte file a two-hour film produces. The refusal has to come from ReadWholeFile taking that bound, so a file over the limit stops before it is read. Checking the buffer size afterwards would not help, because by then the memory is already spent.

ReadWholeFile probably needs a second parameter and a check against the file's size that throws something like a FileTooLargeError. That error must be a FileError, since the LoadFromFile comment now says FileError covers a file over kMaxSubtitleFileBytes; that still needs a look. I also need to decide what IsSrtFile and IsMicroDvdFile do with that throw, and check any other callers of ReadWholeFile. Tests should show that a file just over the limit throws while one at the limit still loads, and that the document and `Loaded` keep their state when the load fails.